When printing to the system printer and CUPS fails while releasing the held jobs at the end of a document, some jobs may already be printing. Today the user only sees an error and may print everything again, duplicating sheets. The error should say which leading sheets were already handed over, so they are not printed twice.

Right now EndDoc turns each run of same-layout pages into one CUPS job and calls SubmitJobs. SubmitJobs creates every job held, sends every document, then releases them in order. If a release fails partway, it tries to cancel every created job, including ones already released that may be printing. The caller then just sees a PrinterError, as if nothing printed. SubmitJobs is changing so that it cancels only the jobs not yet released and records how many were released on the error. Jobs are released first to last, so the released jobs are the first runs of the document. For EndDoc to turn that job count into a page count, each Run has to track its pages. A new run starts at one, and every newPage on the same writer adds one.

In EndDoc I catch the PrinterError around SubmitJobs, sum the pages of the first releasedJobs runs into pagesHandedOver, and rethrow. The existing outer catch still calls KillDoc. The runs line up with jobs index for index, because each run is appended as one job in order. A failure before any release leaves the count at zero, so nothing changes for the caller. A test should fail a release after some jobs are released and check that pagesHandedOver equals the page total of those leading runs. It should also check that a failure before any release leaves both counts at zero.